Some test sources do not match the project's clang-format style. Running the formatter over them rewraps case tables, call chains and a function signature, so every formatting pass produces churn unrelated to real work, and a format check over the tree reports these files. This includes the flag-lookup and ship-type-lookup test tables. The files should read exactly as the formatter would leave them, with no change to what the tests check. That way later edits show only real changes, and a format check passes cleanly.

The FlagLookup test holds a table of MMSI strings and expected flag rows. Each pair sits on its own line, some with a trailing comment, and the loop checks GetFlagIdxFromMMSI against each row, streaming the MMSI on failure. The ShipTypeLookup table packs its type and picture pairs eight per line, aligned by hand. Neither layout is what the formatter produces. It bin-packs the braced initialisers up to the column limit, aligns the columns and lines up the trailing comments, so a format run keeps rewriting these tables.

Rather than fighting the tool with format-off markers or restructuring the tables, I accept the formatter's output as is. The value of the change is that a formatting pass becomes a no-op. Hand-tuned exceptions would need defending on every later edit. The same applies elsewhere in the tests: the Pos helper's signature goes onto one line, the SART case table is repacked and the marker case table's comments are realigned, and the long AisSentences decode chains in the devsim round-trip test are wrapped. I keep every literal, expected value and comment text unchanged. The work is whitespace and line breaks only.

One side effect needs a look. Once pairs share a line, a trailing comment can end up after two entries. The Malta note now follows the Germany-range entry and the Malta entry together, and "between the Panama ranges" sits beside both 374000001 and 358000001. The comments stay accurate to one entry on their line, and a failing case still prints its own MMSI. So I judge this acceptable, though a reader has to match each comment to the right entry. I also check that no case is dropped or duplicated in the repacking. The flag table should keep its seventeen entries and the ship-type table its twenty-five.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before with the same cases. What matters is that running the formatter again over these files produces no further changes.